Two places build the head of a packed run block by hand: the path that takes a block from the pool, and the path that writes a block's image into a caller's buffer. They write the same word and clear the same bytes, but each in its own way. The two must stay byte-for-byte equal, because a fresh image is compared against a block already held before that block is shared again. I want one definition of how a head is laid out, so the two paths cannot drift apart.

Today `pack` takes memory from the pool and writes the head word: count shifted left by four, with `kHeaded`, `kPooled` and the format. It then sets the sharers field to zero through `sharersOf` and clears the last eight bytes so padding is deterministic. `imageOf` writes the same word but clears bytes four to eight with a memset of `kHead - sizeof word`, then clears the last eight bytes the same way. The effect is the same, since `kHead` is 8 and `sharersOf` lives at offset 4. But `packedIs` depends on the image and the pooled block matching exactly, and nothing ties the two copies together. If someone changes the head in one path only, sharing fails quietly, or blocks compare wrong.

I'll move this into a private static helper that takes the head pointer, count, format and total bytes, and call it from both paths. It writes the word, zeroes the sharer count and clears the final eight bytes before the runs go in. In `pack` it runs before `write` or the narrow copy. In `imageOf` it runs after the room check. The declaration goes next to `sharersOf` and `bytesFor` in the header.

One thing needs a look. `imageOf` will now reach the sharer field through `sharersOf`'s reinterpret_cast rather than a memset, so the caller's image buffer should be at least four-byte aligned. It is probably aligned already, but I want to confirm. A test should build the same runs once through `pack` and once through `imageOf`, then check that `packedIs` holds and the bytes match, including padding. It should cover each format.